UTF-8/UTF-16 conversion logic is written twice: the lenient converters in the strings utilities and the strict ones in the text-encoding unit each hand-roll surrogate pairing and UTF-8 byte output. I want all encoding code in one unit, with the lenient converters keeping their names and exact behaviour.

Today the strings utilities define their own lenient `Utf8ToUtf16` and `Utf16ToUtf8`. The first splits code points of 0x10000 and above into surrogate pairs inline. The second has its own four-branch UTF-8 writer. The text-encoding unit, still in namespace `Platform`, already has an `AppendUtf8` hidden in its anonymous namespace and repeats the surrogate split inside its strict `Utf8ToUtf16`. I plan to move both lenient bodies into that unit beside the strict pair and rename its namespace to `Zubo::Text`, so it reads as the engine's single place for text encoding. I will expose `AppendUtf8` and add an `AppendUtf16` that all of these share. The strings header keeps its two names as inline forwarders, so callers do not change. The `SystemUtf8ToUtf16` and `SystemUtf16ToUtf8` paths switch from `Platform::` to `Text::`. Any other users of `Platform::` still need a look.

The behaviour has to stay byte-for-byte the same. The old `cp > 0xFFFF` test is equivalent to `cp >= 0x10000`. A truncated sequence is decoded from the bits it has. Code points above U+10FFFF and surrogate values are dropped. A lone low surrogate emits its own low ten bits, and a lone high surrogate disappears. Tests should pin exactly those cases, plus the U+FFFF/U+10000 and U+10FFFF boundaries in `AppendUtf16` and `AppendUtf8`.